The Canonical Test start dialog should lead to its own page in the user guide, the "/canonical-test" topic, rather than to no specific page. Users who open help from this dialog should land on documentation that explains the canonical redirect test.

Right now CanonicalTestDialog hands CrawlStartDialog only the settings, the location, the main window, the title kCanonicalTestTitle, the size {670, 425} and the "Start Test" button label. Nothing tells the base class which topic the dialog belongs to. The LowMemoryDialog is getting the same treatment with "/low-memory-mode", so CrawlStartDialog's constructor is probably gaining a trailing path argument. My guess is that it feeds a help or user guide link, and I still need to confirm how the base class uses it. I am passing a fixed path through the constructor instead of overriding a virtual in the subclass. That keeps every start dialog declaring its topic at the same point where it declares its title and size.

The rest of the dialog's controls, size and label stay the same. Every other subclass of CrawlStartDialog has to compile against the new signature, so I need to check whether the parameter has a default or whether each caller must pass a path. A test should check that the canonical dialog reports "/canonical-test" as its topic and that the path resolves to a real page.